RunInIndexOrder currently requires that work never throws, yet work can run out of memory. An exception escaping a worker thread kills the process. Such a failure should instead end the run cleanly and reach the caller like a report exception does.

Right now each worker thread claims indices from state.next and calls work(batch) bare, then batch.Done(i, false). The comment says work must not throw. But work allocates, so a bad_alloc can escape the thread function and bring the whole process down through std::terminate. There is already a path for exceptions from report: the failure is kept in state.failure under state.reporting and rethrown once every thread has stopped. I want work failures to use that same path rather than adding a second mechanism.

So I catch everything around work. Under the reporting lock I keep the exception only if state.failure is still empty, so the earliest stored failure wins and later ones are dropped. Then I shorten the batch to i, so nothing at or above this index is reported, and still call Done so the ordering bookkeeping moves on and other threads see Wanted turn false. The doc comment has to say that a work exception ends the run before its first index. A test should throw from work at some index and check three things: no index at or above it is reported, lower indices are reported, and the exception reaches the caller after all threads have joined.